The material list is becoming a model-backed list view rather than a list widget. The right-click and menu-key row menu still assumes a list widget, so it no longer fits the list it attaches to. It needs to keep working on the new list, so copy and paste of material rows still opens on the right line.

MaterialRowMenu takes a QListWidget, keeps it as list_, and parents itself and its QMenu to it. When the context menu request comes from the keyboard rather than the mouse, it finds the selected row through SelectedMaterialRow. It then places the menu at the centre of visualItemRect(item(row)). The main window now gives materialList a model and SelectMaterialRow takes a QListView, so the menu has to accept a QListView too. I only need the view interface, so I'm switching the forward declaration, constructor and member from QListWidget to QListView. The row's rectangle then comes from visualRect on the model index (row, 0) instead of from an item.

The guard on row and MaterialCount stays the same. So does the -1 case, where nothing is selected. Tests have to find the list as a QListView and open the menu on a row's visualRect. They should check that a mouse request still lands on the clicked row and that a menu-key request opens on the selected row.